The duplicate-line remover builds its per-part line lists by hand: it sizes an outer vector, then loops over the text parts to reserve room in each list. Other per-part commands probably need the same setup. That setup should live in one shared place so every caller sizes its lists the same way and no copy drifts from the others.

Right now removingDuplicateLinesInParts makes a vector of parts empty vectors of KeyedLine. It then walks textParts and calls platform::reserveForLinesOf on each list, which reserves on huge pages about one slot per 40 characters, plus one. The concurrentPerform body that follows only fills lists that have already been reserved. That reserve loop is generic. It does not depend on KeyedLine or on duplicate removal, so it belongs next to reserveForLinesOf in the platform code. I'll add a template, parameterised on the element type, that takes the vector of part views and returns the reserved lists.

I'm returning the outer vector by value, not filling one the caller passes in, because the call site then becomes a single initialisation. Return-value optimisation or a move keeps the inner buffers, so the reservations are not redone. The result has to be the same as before: one list per part, in the same order, each reserved exactly as reserveForLinesOf reserves it. An empty parts vector gives an empty result. Other places that repeat this loop probably exist and should be checked and switched over. A test should check that the list count matches the part count and that duplicate removal gives the same output as it does now.